When a font listing or font management request starts while the serial port is already held by another operation, the manager currently answers by emitting signals: an empty, error-flagged font list, or the "The serial port could not be opened." error. Those signals reach whichever window owns the running operation, and that window takes them for its own failure. A start on a busy port should instead be refused quietly: the caller gets a refusal back, no signals are emitted, and nothing is sent to the device.

At present getInstalledFonts tries openSerialPort and, if that fails, emits notifyInstalledFonts with an empty list and the error flag. manageFonts emits progressError with "The serial port could not be opened." Neither returns anything, so a caller cannot tell "refused" from "started". Every listener on the singleton manager hears these signals, including the window whose operation already holds the port. The font tests pin the old behaviour: listFonts expects isError with an empty list, and runManage expects an ended outcome carrying that error text.

The start functions will return bool and guard entry with beginOperation for FontListing or FontManagement, the same pattern configureDevice and updateLogFile follow. A refusal returns false and emits nothing. Once accepted, a failure such as an unreadable font file ends through endOperation. onDeviceFontStatusChange also checks d->m_kind and ignores statuses that belong to another kind of operation. Guarding in each slot would be possible too, but one admission point keeps the rule in one place.

The tests need to change. listingWithPortInUseIsRefused and manageWithPortInUseIsRefused hold the port, spy on notifyInstalledFonts, progressError, progressFinished and operationEnded, and assert that the start call returns false. After a short wait, every spy must still be empty, and the emulator must log no new commands after the mark. The port is then closed and verifyIdle confirms the manager is clean. Callers of these functions probably need a look, because their return values now matter.